When a FIFO or other non-regular file sits where a declaration's lock file should be, taking the lock hangs indefinitely, because opening it waits for a writer. Taking the lock should fail promptly with a clear message that the lock file is not a regular file.

In Slotbestand::Neem, when the lock already exists, I open slot_ read-only to read who holds it. That open is blocking. If someone puts a FIFO at that path, open never returns until a writer appears, so the program freezes. A device would behave badly too, and it could even become the controlling terminal. I want to open with O_NONBLOCK and O_NOCTTY so the open always returns. Then I fstat the descriptor and accept only S_ISREG. Anything else is closed and reported as Uitkomst::Fout with "is geen gewoon bestand".

Checking with stat before opening would leave a gap where the path can be swapped in between. Checking the already-open descriptor avoids that. After the check I clear O_NONBLOCK so LeesVan reads the regular file as before. ENOENT still loops back to retry. The header reader elsewhere gets the same treatment. A test should place a FIFO at the lock path and expect Fout rather than a hang.